The simulated Kelvo and Wenk controllers each build their HID interface device paths with their own private copy of the same formatting helper. The two copies differ only in product id and a hard-coded instance segment. I want one shared way to form these paths, next to the other things the two controllers already share. That way a future controller, or a fix to the path format, touches one place and the two simulations cannot drift apart. Device behaviour and interface layout should otherwise stay the same.

Today makeWenkDevice builds its four interface paths with wenkPath, and makeKelvoDevice builds its three with kelvoPath. Both helpers swprintf into a 160-wide buffer using the same "\\?\hid#vid_%04x&pid_%04x&%ls#...#{4d1e55b2-...}" template with device_ids::kVendor. They differ in two ways: the product id they hard-code, and the instance segment (8&1f0e4b7 for Wenk, 8&2c1d93a for Kelvo). Each firmware file includes <cwchar> only for this helper, and device_ids.h for this helper and for the ids its make function reads.

Both firmwares already include the header that holds the shared address window. So I move the path formatting there as an inline interfacePath(productId, collection), widen the header's comment, and rename it from kelvo_window.h to kelvo_wenk_common.h. Its includes in the two firmware headers need updating too. The header pulls in device_ids.h, <cwchar> and <string>, so both .cpp files can drop those includes. They still use device_ids::kVendor, which probably now arrives through their own headers; I should confirm that compiles. Passing the product id, rather than writing two thin wrappers, keeps one definition. The collection suffixes and the per-interface report sizes stay as they are.

One edge: the shared helper uses Kelvo's instance segment 8&2c1d93a, so Wenk paths change from 8&1f0e4b7. The vid/pid part still differs, so the paths should stay distinct, but anything that matches Wenk's exact path string still needs a look. A test should check that each Wenk and Kelvo interface path contains the right pid and collection suffix, and that all seven paths are unique.